Setting a wallpaper from a file that yields no picture, such as a GIF with a screen and colour table but no image, does not fail today. The command carries on with whatever image was loaded before, saves it again and applies it. Instead it should stop with an error that names the file's kind, for example "unrecognized GIF", and change nothing: not the bitmap, the desktop values, the stored wallpaper or the tray's current wallpaper. Also, when saving the bitmap fails, the desktop's TileWallpaper value already holds the new mode. It should keep its old value.

SetWallpaper calls ImageHolder1->LoadFromFile and ignores the result, because the call returns nothing. When a GIF has no first image, the loader returns quietly and the previous image stays in the holder. SetWallpaper then resizes that stale picture, saves it over the bitmap and tells the desktop to use it. The order is also wrong for a failed save. For a known placement, TileWallpaper is written before SaveToFileBMP, so a save that throws leaves the old bitmap but a changed tile mode. That contradicts what the comment above the function claims.

I make LoadFromFile report whether a picture replaced the image, both on the image I/O class and on the holder's forwarder. SetWallpaper then throws EInvalidGraphic with the kind's message, built by NoPictureMessage, when it gets false. I could make the loader throw itself, but its contract is to leave the previous image and raise nothing. Other callers probably rely on that, so the decision belongs to the wallpaper command. A file kind with no reader also returns false, so a .png should end with "Unknown picture file extension (.png)" and write no bitmap. In SetWallpaper I keep the placement range check in one flag. I resize first, save, and only then write TileWallpaper, followed by the wallpaper file, the Wallpaper value and the broadcast.

The tests should cover three cases. An image-less GIF after a good wallpaper must produce that error, leave the bitmap bytes, the TileWallpaper, Wallpaper and stored values as they were, and log nothing to the desktop. A save into a missing directory must throw EFCreateError and leave both desktop values "old". A .png must throw its error and create no bitmap.